When the system cannot create another thread, CPlatformThread::CreateSuspended lets the failure escape instead of reporting it. Thread creation should fail cleanly instead. Callers like the worker thread should then stay idle and hold on to nothing, so the simulator panel stays usable without its firmware thread. This path also needs to be testable.

Today the header promises that CreateSuspended never returns null. The implementation allocates with plain new and then constructs a std::thread. That constructor throws std::system_error when the system is out of threads, so the failure escapes. The id has already been handed out by then. I want the function to return null on failure and leave *id as it was, so the id is assigned only after the thread exists. The header comment has to say this. Because real exhaustion cannot be provoked in a test, I am adding a one-shot hook declared next to the class. It makes the next creation fail the same way.

CWorkerThread::Start must then check the result. It also has to create its event with nothrow new and release whatever it made on failure. ReleaseHandles must tolerate a null m_hThread before it joins. Tests should pin down several things. A failed Start returns false and never calls OnStart. It leaves both handles null, and a later Start succeeds. The panel should still take clicks, and Reset CPU under the same shortage should leave nothing running.